Two faults make the SQP engine's final answer disagree with what it reports. When design variables are discrete, the final continuous point is snapped to a level. But the returned objective and the feasible flag still describe the last design actually evaluated, not the snapped one. In data-set mode, a constraint given as a lower bound (for example x ≥ 2) is treated as met everywhere, so minimising x² returns x = 0. Results should describe exactly the design handed back, and lower-bound constraints should hold. Both need regression tests.

I start with what the run hands back. In the discrete case, the continuous solution is rounded to a level at the end: down when nothing is active, up towards feasibility when x ≥ 0.62 is active. That rounding moves x after the last evaluation. So f and `feasible` probably still belong to the unsnapped point. The fix is to evaluate the snapped design once more before returning. The existing `SnapTowardsFeasibility` test only checks the snapped values, 0.75 for `heldUp`. I am extending it and renaming it to say it also covers the re-evaluation.

For that test, `SqpDriver` records every evaluated point. The sharpest check is that `evaluated.back()` equals `x` for both `unconstrained` and `heldUp`. If the last point evaluated is the snapped point, then whatever f and flags come out are computed at it. I also assert that `heldUp.engine->feasible` is true. Rounding up to 0.75 satisfies x ≥ 0.62, so the flag must reflect the snapped design rather than an interior iterate.

The second fault is in data-set mode. A lower-bound response appears to be stored as a row with the negated value and the negative limit, here −2. It then has to be normalised as (−x + 2)/2, which is positive exactly when x < 2. If the normalisation instead uses the raw value against |L|, as in x/|L| − 1, then x/2 − 1 is negative for every x below 2. The constraint then looks satisfied on the whole box below 2, and SQP happily walks to x = 0. The sign and the division by |L| both matter. I still need to check where the engine builds these rows to confirm how the stored limit is used. The test itself should be stated purely in terms of behaviour.

To write that test I need the same data-set scaffolding that `LargeViolationTakesWholeSteps` builds inline. That scaffolding is one variable on [0, 4] starting at 0, the difference settings, response 1 as the objective with scale 10, and response 2 as a constraint of kind 1. I am factoring it into a small helper struct. Each test sets only the bound, `lower` or `upper`, and passes a model for the constraint value. The helper also owns the stepping loop: evaluate on code 1, continue while the code is between 1 and 3, stop after 500 evaluations, and return the final code. The large-violation test keeps all its assertions. It takes the final code, the evaluation count and the design value from the helper, and passes 12 − 4x as the model.

The new test, `LowerBoundIsNormalisedAgainstItsNegativeLimit`, sets `lower` to 2 with the model x. It expects code 0, a final design within 1e-3 of 2, and `session.engine->feasible` true. An edge worth remembering is that the start x = 0 is infeasible. The run must therefore move upward from a violated start, and a wrongly signed row would show up immediately as an answer of 0.

Other places share the same principle, that f must describe the returned x. The direct entry points in the API tests should compare f against a fresh evaluation of the returned design rather than against the last evaluation recorded. A full Zelkor SQP run should print only the report, so engine messages must not leak to stdout. Those expectations probably depend on the same final re-evaluation and deserve a look alongside this.